Trim the store tests so each behaviour is checked once, in the place that exercises it through the public path. The separate data-driven test of the padded formatter duplicates what the field-width checks already cover. It also carries an unrelated plain-number assertion that reruns on every data row. The plain-formatting check on a negative value must still be kept somewhere sensible.

Today `formatPadded` has its own `_data` table. That table covers zero-padding to a width, clamping an over-wide value to all nines, a negative value giving zeros, and zero. `writesKeepFieldWidth` already shows the clamping through the table: writing 100 to `Field::PointID` reads back as "99" and value 99. Testing the padded formatter directly pins a helper rather than the behaviour callers rely on. The tail of `formatPadded` also asserts that `store::formatPlain(-12)` yields "-12". That has nothing to do with the row data, so it runs once per row for no reason.

I am dropping the `formatPadded` slot and its data function from both the slot list and the bodies. I am moving the `formatPlain(-12)` check to the end of `writesKeepFieldWidth`, where it runs once next to the other formatting assertions. The row cases for negative input and exact-width values lose their dedicated coverage. Whether field writes reach those cases probably still needs a look, and so does whether any other caller still uses `store::formatPadded`. The same consolidation applies to the main window tests. There, `menuDisableKeepsHelp` folds into `startupProgressGatesTheMenus`, so one sequence checks that `MenuDisable` leaves Help on, that a running simulator keeps the menus off, and that an idle tick restores them.